The command-line layer names its free functions inconsistently. Some start with a capital letter, such as NameMatches, CollectTarget, CollectTargets, ScanInOrder, RunCommandLine, ShownPath, JsonLine, TextLine and SummaryText. Local helpers such as matchesAny, walk and namedTarget are lower camel case. The public functions in the walker, scanning and command-line pieces should follow the same lower-camel-case style as the rest. Readers and future contributors should not have to guess which spelling a given function uses. Behaviour must stay exactly as it is.

In this file, the exported functions NameMatches, CollectTarget and both overloads of CollectTargets use an initial capital. The anonymous-namespace helpers next to them, matchesAny, walk, listFolder and namedTarget, do not. matchesAny even calls NameMatches from inside its lambda, so the two styles sit side by side in one expression. The mismatch is purely cosmetic, and I want to settle on lower camel case for functions. It already dominates the private code, and the methods such as FolderSet::add follow it too.

The rename has to be done everywhere at once or the build breaks. The header declarations of nameMatches, collectTargets and collectTarget change, and so does the comment that refers to CollectTargets by name. Inside this file, collectTargets calls collectTarget, and the boolean-recursive overload forwards to the WalkOptions overload. The scan-in-order header mentions collectTargets in a comment and declares ScanInOrder, which becomes scanInOrder. The command-line runner calls collectTarget, scanInOrder, shownPath, jsonLine, textLine and summaryText. RunCommandLine itself becomes runCommandLine, so whatever calls it, probably main and the tests, needs updating. Types such as FolderSet and WalkOptions and the constant ProgramName keep their capitals; only functions move.

No logic changes. The bodies, the _WIN32 branch of nameMatches and the early return on a false emit stay untouched. The existing tests should still pass once their call sites use the new names. A clean build of every target is the real check, because a missed call site surfaces as a compile or link error, not a behaviour change.